When a connection to the board goes wrong, there is no record of what actually crossed the serial line. Users can only describe what they saw in the log pane, and that is not the raw traffic. We want every byte sent and received during a connection kept in a log file, together with the messages and the answers given to prompts. Old logs should be cleaned up on their own. Users should be able to save the current log elsewhere ("Save Log As…") and open the log folder from the context menu. The free command box should also recall earlier commands with Up and Down.

Today the dialog wires the port only to the wait tick, so that the UI stays responsive during reads. Nothing sees the bytes themselves. The destructor resets the watchdog and then closes the port directly. Other places that end a connection, such as OnConnectionLost and probably the disconnect handler, likely repeat that pair. If I add a session log that must be closed whenever a connection ends, scattering one more close call across those places invites a missed path. So I'm folding the three steps into a single EndSession (stop the watchdog, close the port, close the log), with BeginSessionLog as its counterpart on Connect. The destructor calls EndSession and then clears both callbacks. The other connection-ending paths still need checking so they route through EndSession too.

Capturing at the port is the right layer. The alternative the code suggests, logging from CommandExchange or AppendToPane, would miss stray bytes the board sends and would record what we meant to send rather than what went out. So SerialPort gets a TrafficTap callback. Each byte ReadNow returns goes to it as Received. Write reports, as Sent, only the bytes that actually reached the line. That needs Write split so an inner WriteAll returns the count written even on failure, stall or hang-up. Write still turns any short count into 0, because callers treat any non-zero result as success. The tap is skipped when the count is zero, so a failed write leaves no empty entry.

Beyond traffic, the log should also show the conversation the user had. MessageBox notes its text. YesNoCancel notes the text plus the chosen answer, indexed into a Yes/No/Cancel table by the enum's value. That indexing assumes the Prompter::Answer order is Yes, No, Cancel, which I should confirm. The note is taken after the answer, so the order in the log matches reality.

Failures of the log itself, such as a full disk or an unwritable folder, must not interrupt an exchange with a message box halfway through a command. So the error is remembered and ReportSessionLogProblem runs at the end of RunHandler, after the hang-up check. Per the header, a log that failed since the last report is told once.

At startup, once the dialog is up, PruneSessionLogs clears old files from SessionLogFolder, converted with QFile::encodeName for the std path. Then the command history is built over commandBox, with its file, and the log entries are added to the pane's context menu. The system-menu equivalent gets the same entries after a separator. OnSysCommand routes the new ids IDM_SAVELOGAS (0x20) and IDM_OPENLOGFOLDER (0x30), which keep clear of the low four system bits. Opening the folder goes through an injectable FolderOpener, defaulting to the desktop one, so tests don't launch a file manager. OnBnClickedSendCmd adds each valid command to the history.

Tests should pin down several behaviours. Sent and received bytes land in the log in order. A partial write logs only the bytes that reached the line and still returns 0. Prompts and answers appear in the log. A log failure is reported once, after the handler finishes. Every end of a connection closes the log. The menu entries dispatch through a fake prompter and a fake folder opener.